Opening a class file is noticeably slow. Every load decodes thousands of short grade fields into strings, and the check that rejects files which cannot be a class only runs after the whole file has been parsed. I want the cheap questions answered from the raw bytes, and the file read and written without thousands of small allocations, with verdicts unchanged.

Today unplausiblesFeld only judges a parsed Klasse. It flags the file when more than kHoechstensFremdeNoten grade fields are neither empty, "1+" through "6-", "/" nor "GF". So a caller that only wants to know whether a file is plausible still runs the full klasseAusBytes, and that allocates a QString per field. I'll declare a function next to unplausiblesFeld that gives the same verdict straight from the file bytes, and returns false for input that is too short. The reader will split filling into klasseFuellen so the bytes can be checked first. istNotentext will compare character by character, and the short fields will decode through ansiDekodierenKurz, which needs no allocation.

The main risk is that the two verdicts drift apart, for example on a code-page byte that decodes to a digit or '/', or at the exact threshold count. The fuzz target should abort whenever klassenBytesPlausibel(bytes) disagrees with unplausiblesFeld(*klasse).isEmpty(). Tests should also cover a short buffer and a file with exactly the limit of unknown fields.